The settings tests, the settings fuzz harness and the macro dialog test do not follow one consistent layout. Many lines run past the project's column limit. Includes are ordered differently from file to file, and switch cases and loop bodies sit on one line in some places but not others. Each time someone runs the formatter over one of these files, unrelated reformatting ends up mixed in with real edits, and style checks complain. I want these sources brought into the formatter's canonical shape, with no change in what any test checks or how it behaves, so that later changes stay small.

The IniProfile test file is the worst case. Several lines run well past the width the rest of the code keeps to: the atoi-style case table in IntegersParseLikeAtoiAndClampInsteadOfOverflowing, the values vector in the round-trip test, the permission constants such as kReadOnly and kEveryoneWrites, the INSTANTIATE_TEST_SUITE_P name lambda, and the ProfilePath environment cases. One-line for loops with long bodies also overflow. The two trailing comments in UnparsedLinesSurviveARewriteByteForByte are padded to a column that no longer matches. None of this affects behaviour. It only means the file drifts whenever someone's editor formats it.

These files are not in the formatter's shape as a whole, so the right fix is to run it and take what it produces, not to wrap lines by hand. Hand wrapping would let the files drift again. Taking the tool's output also sets the rest of the layout. The case table becomes one entry per line, because it no longer fits packed. The TempDir path assignment breaks after the equals sign. The long EXPECT_EQ on std::distance pushes its final argument onto its own line. `struct stat before{}` gains the space before the braces that this formatter version prefers. That last one looks odd, but I accept it rather than fight the tool.

Include order changes too. Right now each test puts its own header, such as settings/IniProfile.h, settings/RecentHostList.h or settings/ProfileKeys.h, first and on its own, followed by gtest and the standard headers. The formatter's sort folds that header into the quoted project group in alphabetical order. In the RecentHostList test this also moves cmdline/PortText.h ahead of the settings headers. I know one thing is lost: a header placed first proves it compiles on its own. Here the cost is probably small, because each header's own implementation file probably still includes it first. I should check that before relying on it.

The same pass belongs on the neighbouring files that share the problem. In the fuzz harness, kSections and kKeys get realigned. The PickName switch puts each case on its own line. The if/else chain after the identity check gets split. In the RecentHostList test, the RememberCase list gets reflowed, and the wider cases go to one field per line. In the ProfileKeys test and the macro dialog test, the long for loops and the QStringLiteral check get wrapped. Doing them together keeps the formatter's output stable across the settings tests, so a later run leaves them alone.

The edge cases are about keeping meaning intact. The string literals must stay byte for byte the same. That matters most for the embedded-NUL strings built with an explicit length, the escaped backslashes in the macro label, and the 100000-character line in the rewrite test, since their tests compare them exactly. Wrapping may only happen between tokens, never inside a literal. Splitting the head string in the rewrite test across lines keeps the same concatenation order. Brace-less loops that gain a line break still have a single statement for a body, so nothing drops out of the loop.

No new test is needed because nothing observable changes. The check is that the existing suites still build and pass exactly as before, including the parameterized permission cases with the same generated names, the ProfilePath cases and the fuzz target. The formatter should also be idempotent on these files: running it a second time should leave them unchanged.